The render command writes only PNG files. An output name ending in ".exr" is refused as an unknown image extension, and a render with passes cannot go into a single file: --pass insists on a directory output so that each pass gets a file of its own. Compositing pipelines want OpenEXR, and they want all passes of a frame together in one multi-layer file.

The wanted outcome: "-o shot.exr" (any case of the extension) writes OpenEXR images. With --pass, an .exr name puts each pass in its own layer of one file per frame. The directory form and plain PNG names behave as they do now. Any other extension is still refused, and the error lists both accepted extensions.

Today `checkExtension` accepts a file name with no extension. The frame number's '#' run does not count as an extension, so "shot.####" passes. Beyond that it accepts only "png" in any case, compared against `kImageExtension`. Anything else fails with "unknown image extension ... (accepted: .png)". In `OutputNames::parse`, any pass request that reaches the file-name branch is rejected before the name is even examined, with "--pass needs -o DIR/". So the output's format is never recorded. It is PNG by construction, and passes are tied to the directory layout.

I want the file name to decide the format. `checkExtension` should report what it found, not just accept or reject, so I give it an `ImageFormat` out-parameter. It starts at Png, covers the no-extension and '#' cases as before, and switches to Exr on "exr" in any case. The constant goes away because the two literals read more plainly. The message becomes "(accepted: .png, .exr)". The enum and a `format()` accessor live in the header so the render command can choose an encoder and check --depth against it.

The pass check has to move after the extension check, because it now depends on the format. Passes with a non-EXR file name get the new message "--pass needs -o DIR/ or an .exr file ...". Passes with an EXR name are allowed, and I record that in `m_layered`. I keep the order of the other checks. A '#' in the directory part still fails first. Moving the pass check means an output like "a/#/x.png --pass ..." now reports the '#' problem instead of the pass one. I'm fine with that, since both are real errors.

In `file()`, the "_pass" suffix only applies when `m_directory` is set. The directory form is said to write PNG files, so `m_layered` should be false there anyway. Still, I add the `!m_layered` guard so a layered output can never split into per-pass names, whatever `file()` is called with. The directory branch returns early and never sets `m_format`, so it stays Png. Elsewhere, the render command needs to write layers when `layered()` is true, and --depth and --alpha need checking against `format()`. That belongs to the caller.

Tests should cover several cases. An unknown extension such as ".tif" should produce the new accepted list. "--pass a=b" with a PNG name should produce the new message. An upper-case ".EXR" should be accepted. "shot.####" with no extension should stay PNG. An .exr name with passes and frames should give one file per frame with no pass suffix. The directory form with passes should still produce "_pass" names.